The New Game command can only ask a Yes/No question, so there is no way to offer the player a choice between a fresh game and today's game, with Cancel. The host needs a multi-button choice box. The test fake host has to answer and record that box too, so tests can script which choice is taken.

The Host interface is gaining a pure virtual Choose. It shows a question with one button per choice plus a Cancel button, and returns the index taken or none for Cancel. FakeHost implements Host, so it must override Choose or it will no longer compile. Today the fake records each box it opens and answers Ask from a deque of scripted bools, and Input from a deque of optional strings. The natural fit is a third deque of optional<int>, answered through the same Open helper. That way an unscripted box behaves as it does for the others, and the box is recorded with a new Choice kind. Box::Kind therefore gains Choice.

I record the question and title but not the choice labels or the cancel text. The new test only checks the box's kind and text, so I keep Box as it is and leave the unused parameters unnamed. That test pins three things. Cancel leaves the game in play, which shows as 59 rolls left. Choice 0 starts a new game with the later greeting. Choice 1 starts today's game.